The test helpers for monodump, like the rest of the project, fail the static-analysis and style checks we want to enforce. The checks flag hand-written loops that only copy or transform a range, a size computed as a plain int product, and source lines past the length limit. The tests need to pass those checks cleanly. What they check and the messages they compare must stay exactly the same, so the tooling can gate changes without hiding real regressions.

In this test file, RunMonodump fills its argv vector with a range-for that pushes each argument's data pointer. ReadPbm finds the raster by taking the stream offset after the header as `bits`. It then walks a nested row and column loop over `rowBytes * 8` columns and indexes `text` directly, guarding each read with `at < text.size()`. Expected builds its picture with `std::vector<bool>(600 * 600, false)`, and the ink-off-paper test holds two long warning lines as single string literals. All of this works. The linter objects to the shape: a raw loop that only maps one range into another, an int multiplication implicitly widened to a size, and lines over the limit.

For the argv loop I plan to use std::transform with std::back_inserter. That is the same pattern I'm applying to RunProgram in the other test file and to the byte-complementing loops. It keeps the lambda taking `std::string&`, so `data()` still returns a mutable `char*`. The file probably needs its includes checked for <algorithm> and <iterator>. In Expected, writing `std::size_t{600} * 600` makes the multiplication happen in size_t, which is all the check asks for. The warning strings I split into adjacent literals. Concatenation keeps the compared text byte for byte identical, so the stderr expectation in InkOffThePaperIsCutOffWithAWarning is unchanged.

ReadPbm takes more thought. I could keep the nested loop and silence the warning, but the loop is awkward anyway because of the manual bounds guard. Instead I'll cut the raster out with `text.substr` at the tellg offset and iterate over its bytes, eight bits each. The pixel column is `(at % rowBytes) * 8 + bit`. Bits whose column is below `picture.width` go into `picture.black`, and the rest must be clear, as netpbm writes them. The size check becomes `bits.size()` against `rowBytes * height`. The padding message now derives the row as `at / rowBytes` and reads "padding bit in row".

One edge case changes. When the file is shorter than its header claims, the old loop padded the missing tail with white pixels. The new loop just yields fewer pixels. The size EXPECT_EQ already fails in that case, and later comparisons against the expected picture would fail too, so I accept this. A file that is too long now produces extra pixels where it used to ignore them, and it fails the same size check. Widths that are a multiple of eight have no padding bits, and the column test handles that without a special case.

The existing tests are the check here. They compare pixels decoded from the PNG and PBM outputs, including the 625-dot-wide page whose width is not a multiple of eight and so exercises the padding path, and the exact warning text. Both must still pass unchanged. The same cleanup goes through the filter tests, the decoder, and monodump's main file, where printf results get explicit void casts.